The game shell is not yet connected to the sound unit, the save block, the Squirrel clickable-spot classes or Squirrel's file I/O. While the units run, the shell cannot stop all sound or shut the sound down. Saves hold no sound or stage state, spots cannot read the mouse, and script file paths bypass the engine's path handling. The shell-links unit should set up these connections at start-up and undo them at exit, in reverse order, so the wired units work together in a real run.

Right now shell_bridge_init installs the shell services and the script hooks and sets only clear_stage in ShellLinks. shell_bridge_exit clears that one link and uninstalls the other two. The sound unit and the sound commands now take part in the module table, so the bridge has to hand them an AudioServices. I'll write a small GameAudioServices in the anonymous namespace that forwards skip, restore, flag access and config lookup to the shell's existing in_skip, in_restore, access_flag and shell_config. It should be a file-level static like the other two objects, so it lives as long as the program.

I also need to fill the links the shell calls into the sound: stop_all_sound and sound_shutdown. The sound and stage records go into the save block, and registering them here fixes their order after the running scripts: sound first, then stage. That order is part of the file format, so it gets a comment. The spot classes need mouse accessors, and sqstd's path converter should be engine_path_converter, so that script I/O resolves paths the way the engine does.

Exit has to undo all of this in the reverse order of init. That means resetting the path converter and the spot mouse accessors, clearing the save records, nulling the two sound links before clear_stage, then removing the audio services before the hooks and shell services. Clearing the records matters because a second ModuleScope would otherwise register them twice. Tests should check that every link is non-null inside a ModuleScope, and that a save block built over the real records comes out in the expected order: the cells, then the running scripts, then sound, then stage.